The chart window handles the data source, symbol and interval by itself. The choice controls and the current security are spread across the window: separate members hold the symbol, its name, its group and the interval, and many places switch the symbol box and data-source button on and off by hand. This makes the source logic hard to follow and to reuse, and the pieces can fall out of step. The window should read its security from one record in its model. The source and symbol choice, with its own command bar, should be a separate part the window drives, and the user should see no change in behaviour.

At present `LoadHistory` reads `symbol_`, `securityName_`, `securitySource_` and `interval_`. It builds the title, caption and tab text from them and passes them to `dataSource_`. Each time the symbol choice has to be locked or released, the window calls `setEnabled` on both `cmd_.cbSecurity` and `cmd_.btnDataSource`. It does this when history loads, when a back test loads, when the feed is off, and in `HistoryFailed`. `EnableCommands` also toggles `btnDataRefresh` and `btnDataExport`, next to the template actions. All of this is source state and source UI that the window owns directly, and chartsource.cpp holds the rest.

I am moving that into a `TQVSourceController`, built in `BuildChart` once `dataSource_` has its series. The security becomes a `TQVSecurity` in `model_`, with `source`, `symbol`, `name`, `group` and `interval`. In this file, every pair of `setEnabled` calls becomes `source_->EnableChoice(...)`. That way there is a single place that knows which widgets make up "the choice", and no call site can forget one of the two controls. `EnableCommands` hands refresh and export to `source_->EnableCommands(enabled)`, because those buttons now belong to the controller's bar. It still handles the three template actions and `cbTemplates` itself.

I considered keeping the old members and syncing them from the controller. I don't want that, because it keeps two copies of the truth, and that drift is what I want to end. The accessors `SourceKind()`, `Interval()` and `Symbol()` stay, but they now read through `model_.Security()`, so outside callers are unaffected. `SecurityName()` and `SecuritySource()` go away, so their users need a look.

In `LoadHistory` I take a const reference to `model_.Security()` at the top and keep the early return when the symbol is empty. That return comes before the choice is disabled, so the controls stay usable. The title keeps its form: symbol, then " - " and the name if the name differs, then the interval name in parentheses. The tab text stays symbol plus the short interval code. One caution applies to the reference. After `OpenSource` the code checks `self`, because the window may have been destroyed, so I must not read `security` past that point unless the check has passed. Before that point it builds the texts and configures `dataSource_`, which is fine. The feed-off branch still re-enables the choice, so the user can pick another symbol while the request waits.

I also add `ShowNewChart`. It sets the title, tab and caption to "New Chart", updates the captions, prompts "Please Select or Enter a Symbol....", clears the status and selects `qvpsCloseLine`. This is the empty state the controller probably needs when there is no security yet or the symbol is cleared, and the window should own its own presentation. Elsewhere, the `ConnectCommands` wiring, the source-button setup in `FirstShown` and the Data bar caption update in `Activated` move into the controller, which gets `FirstShown()`. `CommandBars` must include `source_->Bars()`, and the state and restore code must read the model.

Tests should pin down the following. `LoadHistory` with an empty symbol does nothing and leaves the choice enabled. The title and tab strings match the old format, both when the name equals the symbol and when it differs. The data source receives the group, interval and symbol from the model. The choice is disabled during loading and re-enabled on the HistoryLoaded and BackTestLoaded events, in `HistoryFailed` and when the feed is off. Refresh and export follow `EnableCommands` just as the template actions do.